The DDL test suites each carry their own copy of the same table-driven failure loop. There is an anonymous struct of statement, error code and message substring, and a loop that runs each statement, checks the code and checks that the message holds the substring. The create, alter and transaction tests all repeat this, and they drift apart in small ways. I want one shared way to list expected failures in these tests. I also want a test showing that CREATE UNIQUE INDEX over duplicate keys fails and leaves the table alone by default, but drops the duplicate rows when the caller's data-loss hook is present.

Today TableStatementErrors in the create tests declares a local anonymous struct with statement, code and message. It loops over the cases with a structured binding and a SCOPED_TRACE, calls Failure, and expects the code and a HasSubstr match on the message. The alter test ActionsThatDoNotFitLeaveTheTableAsItWas has the same block word for word. The transaction test StatementsOutOfTurnFail has it too, with one difference: it rolls back after each case if a transaction is still open. Three copies of a verification loop is a maintenance risk, since a fix to the assertions in one place won't reach the others.

I'll put a named struct next to TStatementFailure in the shared DdlTest header, holding script, code and message. I'll also add a protected template ExpectFailures on DdlTest that takes a reference to an array of those cases. It takes the array by reference instead of a vector so that callers can keep their brace-initialised const arrays unchanged. It has an optional std::function hook that runs after each case, and that covers the transaction test's rollback without a special variant. I considered a gtest parameterised test, but the cases share fixture state: the table is seeded once, and the create and alter tests check afterwards that nothing changed. So a plain loop inside the existing test is the better fit. The header then needs gmock for HasSubstr, which I qualify as ::testing::HasSubstr because the header can't rely on a using-declaration, and it needs functional. Callers keep their per-case trace, because SCOPED_TRACE stays inside the loop.

Separately, I want coverage for unique index creation over duplicates. I insert rows whose b values repeat ("x" twice) and run CREATE UNIQUE INDEX without options. That should fail with TESSIL_KEYVIOL, leave just the one existing index, and keep all three rows. Running it again with a data_lost callback set in TExecuteOptions should report exactly one cause, dlKeyViolation. The later duplicate should be gone, leaving rows "1|x" and "2|y", and the definition should now list two indexes.

The callback takes a cause, a string and two bool references. The test only records the cause and leaves the bools as they are, so it accepts the default behaviour. The test pins down three things: the default is a refusal with no side effects, the hook is consulted once per violation, and the first occurrence of a key is the row that survives.